The test helper that starts a private Xvfb sometimes hands back a display number that ends up belonging to a different server. The helper treats the first bytes on the ready pipe as the display number. Xvfb sends the number and its trailing newline in separate writes. If we close the pipe early, that second write can fail and the server may exit, and the next server to start reuses its number. We want the helper to report a display only after Xvfb has finished announcing it, so tests attach to the server they launched.

Right now the parent polls the ready pipe once, with a 60000 ms timeout, and does a single read of up to 15 bytes. It then closes the pipe and parses the number with atoi. Xvfb writes the display number and then the newline as a separate write. If the first read only catches the digits and we close the pipe straight away, the newline write hits a closed pipe. Xvfb fails on that and ends. Its number becomes free, and the next server started can claim it. The later socket check under /tmp/.X11-unix can then pass against a server we did not start. The 100000 µs sleep plus the waitpid check only narrows that window.

The fix is to keep the pipe open until the whole announcement has arrived. I'll read in a loop, appending chunks to a std::string until a '\n' shows up. Each wait still gets its own 60-second poll. The loop stops on a poll timeout, on EOF, or on a read error. "Answered" now means a newline was seen, not just that some bytes arrived. The parsing then takes the string's c_str for both the display name and the socket path. A test should cover the two-write case: digits arrive first, the newline later, and the helper accepts only once both are in and the server is still alive.